The Greek dictionary load trusts whatever it finds: a damaged cache with the right path, size and time is used as is, and files of any size or kind are read. When the cache cannot be written, the caller never learns why. Loads should refuse bad lists clearly, reject broken caches, and report an unwritable cache once.

Today LoadGreekDictionary accepts a cache whenever its header matches the list's path, size and time, and writes a new cache in place when there is none. The affix file is read with a plain QFile, line by line, with no limit on its size and no check that it is a regular file. A missing or unreadable list is the only problem DictionaryLoad reports. Cache write failures go nowhere. So I am giving DictionaryLoad a cacheProblem string, in Greek, and saying the failure once on the error stream. I am not making it a second problem, because the dictionary still loads.

In the implementation, the header gets an MD5 of the content and a new magic number, so old caches are rebuilt. Every file goes through the bounded regular-file reader. The new cache is written beside the old one and renamed into place, which leaves a link's target alone. Lists that are empty or in the wrong encoding become problems. Tests should cover the link case, the single warning, and the unusable lists.